The game cannot see a mouse button being let go, a turn of the wheel, or the space bar. Today SDL's button-up and wheel events are not translated, and Space arrives with code 0. That rules out anything held down with a button, such as a magnifying lens shown while the middle button is pressed, and any setting changed with the wheel. The headless test driver needs to be able to send these inputs too, so such features can be tested.

Right now `translate` handles SDL_MOUSEBUTTONDOWN and motion. Button releases and wheel turns are probably dropped as some catch-all kind. `sdl_key_code` maps Return, Escape and the arrows, but not SDLK_SPACE, so Space comes through as 0. I am adding a mouse_up kind that carries the same `button_code` mapping as mouse_down, and a wheel kind that carries the notch count. Space maps to 32, next to the other keys that use Windows-style codes. For the wheel, SDL reports the direction as flipped when natural scrolling is on. I negate `e.wheel.y` in that case, so a positive count always means the wheel moved away from the player, whatever the OS setting. A wheel event with zero vertical notches (for example a purely horizontal scroll) leaves the kind unset rather than sending a wheel event of 0. I take y only, not x.

The headless side needs a `headless_push_wheel(n)` that queues a wheel event, as the focus push does. The script driver gets `wheel N`, `mdown` and `mup` commands, plus a "Space" key name. A test should hold the middle button down to show the lens, move it, turn the wheel to change its power, carry a piece while it is up, and then release the button. Every redrawn frame should match a full draw, with the lens gone once the button is released.